The thumbnail list only remembers each file's caption and thumbnail, not the file itself. Printing the figure or drawing list, and opening an item, therefore have nothing reliable to work from. Listing a large folder is also slow, because every sorted insert shifts whole entries. Each listed item should carry its real file location, and inserting files into the sorted list should stay cheap.

Today ThumbnailModel keeps a vector of ListItem holding only a caption and an imageIndex. AddItem binary-searches with upper_bound on the caption and inserts the item into items_ at that spot. Every insert therefore moves all the items below it, and each of those holds a QString. I want each item to also hold a std::filesystem::path, so a sorted insert would copy even more. The print request and the double-click handler need the real path. If I rebuilt paths from captions, I would lose whatever the caption fails to say exactly.

My plan is to leave items_ append-only and add rows_, a vector of indices into it. Count and At will go through rows_. A sorted insert then shifts only size_t values. RemoveRows erases from rows_ only, and the items themselves stay until Clear, which empties both vectors. AddItem takes an optional path that defaults to empty, so existing callers keep working. An empty path means the item was not listed from a folder, and the printout then falls back to captions for the whole list. I'll also add AddItems to take a batch. It inserts one row at a time so that each insert is still signalled. A test should check that paths and image indices stay with their captions through a removal and through later inserts, and that Clear lets the model start over cleanly.